The auth guard's decisions can only be read as free-text log lines today. Nothing counts how many requests were admitted, served from the cache, or refused for each reason, and log records carry no fields to filter on. The exchange with the central service also cannot be followed in a distributed trace. Operators want every admit or refuse decision counted by outcome, and every log record to carry the event, reason, path, status and exchange duration. With tracing turned on through the middleware's `registry` and `tracing` options, each introspection should get its own span, and the trace context should reach the central service.

Right now the guard decides in three places. `first_look` handles missing tokens and cross-origin cookie use. `decide_now` handles a missing engine and cache hits. `guard` handles the awaited introspection, and `judge` rules on the answer in the last two cases. Each refusal calls `report` with only a level and a format string. For a failed exchange, `report_exception` is called inside the catch block and formats the exception that is currently set. No decision is counted, the exchange is not timed, and nothing is traced.

The basic problem is the order of work. The log line is written before the refusal is built, so the HTTP status can't go into the record. I'll reverse that at each refusal site: build the `decision` first, then report it with structured fields (event, reason, path, `status_of(d.refusal)`, and the exchange time when there is one). I'll also bump the matching counter in `self.decisions`. The counters are no_token, cross_origin, unavailable, inactive, cached and admitted. The fields-plus-format form of `report` must take those optional fields. The other call sites being converted in the same pass probably rely on sensible defaults for fields they leave out. I still need to check how `report` handles a negative duration.

`judge` now gets an `exchange_ms` argument, and a negative value means the answer came from the cache. With that single value it can tell a cached admit from a fresh one for the counters, so I don't need a second code path. `decision` also gets an `outcome` string ("admitted", "inactive", "unavailable") for the span to record. After a cache hit, `decide_now` calls `trace_cached` with that outcome when a tracer is attached. The not-configured and first-look refusals never reach an exchange, so they only log and count.

In `guard`, I start a clock before the call and measure `exchange_ms` after it, whether it succeeded or failed. When a tracer is present, `trace_exchange` fills `f.span` and `f.trace_headers`. If headers come back, they are passed to the engine's `introspect` as an extra argument, so I need to confirm the engine accepts that optional parameter. The failure path needs more care. Logging inside the catch came too early to include the status, and the span also needs the exception object. So for an `Exception` I fetch it into `f.failure`. After the refusal is built, `report_failed_exchange` logs it with the class `__name__` and the `str()` text, the same as the old message, and the span is finished with that error. Anything outside `Exception`, such as a cancellation, still has to leave the guard. Before rethrowing, `end_span_on_exit` closes the span as "cancelled". It saves and restores the pending error around that call and swallows any error raised while finishing, so the exception that propagates is the original one.

`guard_call` gets `span`, `trace_headers` and `failure` as extra refs, all listed in `fields()` so they are traversed and cleared like the other refs. I reset `trace_headers` once the exchange is over, move `span` out before finishing it so it can't be finished twice, and reset `failure` before handing off to the app or sending the reply. The constructor wiring (`registry`, `tracing`, `attach_observers`), the lifespan and routes logging, and the engine's proxied notice are moving to the same structured fields in the same pass.

Tests should pin down several things. Each refusal reason should increment exactly one counter, and an admit should count as `cached` or `admitted` depending on where the answer came from. Log records should carry the event, reason, path and status, for example 403 for cross-origin and 503 for an unreachable or non-object answer. A failed exchange should still log the exception class and message. With tracing on, the introspection should receive the trace headers, and the span should be finished with the outcome, plus the error when the exchange failed. A cancelled exchange should end its span as "cancelled" and re-raise the same exception unchanged.